Today the clothing window disables its Save button again whenever it regains focus. That happens after one of our own message boxes closes, or when the user switches back from another program. A save the user just enabled by taking over the entries is lost for no reason. The book window has the same problem: its language choice and widened size reset on refocus. These resets should happen only when a window is opened or shown again, not on every return of focus.

The clothing window's test currently sends a WindowActivate event after cmdubernehmen_Click and expects Save to be disabled. So the reset is tied to activation, much like an old Form_Activate handler. The book window works the same way: activation sets cboSprache back to "Deutsch" and the width back to 575. Activation, though, fires every time focus comes back. A message box raised by the window itself, such as the one from cmdSpeichKleidBeschr_Click, therefore wipes state the user is still working with.

The right trigger is the window being shown, so the reset probably belongs in the show handling rather than the activation handling. I could instead suppress the reset around our own message boxes with a flag. That would not cover the user switching to another program and back, and every message call site would need to remember the flag. One consequence of the move: the reset now runs on the first show. The tests must therefore call show() before filling fields, or the reset would clear what they set up. A hide followed by show must still reset.

For the clothing window, I rename the old test to zeigen_sperrtSpeichern. It should show the window, enable Save, then hide and show and expect Save disabled. A second test, rueckkehrVonAnderemFenster_laesstSpeichernFrei, sends WindowActivate after taking over the entries and expects Save to stay enabled. The book window's tests get the same pair: hide and show resets language and width, while activation after the message box keeps "Englisch" and width 709.